The documentation screenshots show the scratch folder's random name wherever a path appears: in the saved settings, the file-exists warning and the folder dialog. Only the main window uses the tidy "/home/me/stock" paths that the manual's examples use, and it gets them by faking its list. The pictures should agree with the text. Every path should read as the user's home, with the sample project under it. The folder dialog's drive list should offer that home, and the main window should show full paths in both lists. The screenshot tool also has to keep building now that the services interface watches the programs it starts.

Today the screenshot program builds a scratch tree with the sample project under root_ + "/projects/stock". It writes a real ravelin.INI whose search path points into that tree and makes the project the current folder. The warning dialog and the folder dialog are then given tree.Project(). Every one of those paths carries the temporary folder's random name, and that name lands in the PNGs. The main window hides the problem by pushing hard-coded "/home/me/stock/..." strings into the fake file list. The result is a set of pictures that contradict one another and the documentation.

The cause is that the program hands real disk paths straight to the dialogs. I could rewrite the strings each dialog receives, but the folder dialog lists the disk itself and reads the current folder. Settings also probably go through Fs(), so patching strings would miss whatever the code derives on its own. Creating a real /home/me is not an option on a build machine. What I want instead is a FileSystem wrapper that shows the scratch root as kShownHome, "/home/me". It forwards every call to MakeDiskFileSystem() and maps paths on the way in and out. I install it with ScopedFileSystem for the whole run. From then on the code only ever sees /home/me/stock, and the INI can be written through Fs().ReplaceFile at its shown path. The project moves up to root_/stock so that the shown path is simply /home/me/stock. MakeFile writes there directly, and Project() goes away in favour of a local project string.

The mapping needs care at the boundary. The prefix swap must match a whole path component. "/home/me" and "/home/me/x" map, but "/home/meX" must pass through unchanged, so I check that the next character after the prefix is '/' or the end of the string. Paths coming back out need the same treatment. Resolve maps its found result back, an empty optional passes through, and CurrentFolder maps out. Calls that only take a path map in, and ClearCache just forwards. Order of destruction matters. The wrapper must be declared after the tree and before the scoped installation, so that it outlives its use and the tree removes the real folder last.

Other things follow from this. The main window's fake list can build its names from project rather than a literal. The folder dialog gets SetDrives({"/", kShownHome}) so that its drive box shows the home and not whatever the default list holds. The main window is 760 wide to fit full paths, but the source list still truncates them. Emitting splHorizon->dragged(50) should move the splitter so the source list shows full paths too. The services interface has replaced StartDetached with StartWatched, which takes a whyNot string and a ProgramFailed callback. The screenshot's stub services must override the new signature and report success without starting anything.

Edge cases I keep in mind: absolute paths outside the home, such as /opt/delphi/source/rtl/ and "/", must pass untouched, and the prefix rule guarantees that. An INI written through the wrapper must land in the real scratch folder and be removed with it.

For checking, the useful test is a screenshot run in which no captured path contains the scratch root. The warning, the settings-derived search path and the folder dialog should all read /home/me/stock. The drive box should list "/" and "/home/me", and the build should succeed against the new StartWatched interface. The separate dialog tests that now check for clipped texts cover the layout side; this program only needs to produce consistent pictures.